When a worker thread's body has acknowledged its last command and is still winding down before returning, posting another command to it blocks forever. Such a post should fail promptly with XA_E_FAIL, so that callers are not left hanging on a thread that will never serve them.

The body here spins until a command is pending, acknowledges it with 0, then spends time cleaning up before Run returns. A second PostCommand arriving in that window probably waits for an acknowledgement that nobody will ever give. The body has stopped looking at commands, and nothing seems to wake the poster once Run exits. So the wait must be tied to the body being alive. The poster should be released, with XA_E_FAIL, when Run returns and no acknowledgement has come. A timeout would be the obvious alternative, but it would guess at how long a body may legitimately take, so I'd rather key the failure on the thread's real end.

I still need to check how PostCommand waits and where the thread records its exit. The exit path has to mark the thread as finished and wake any pending poster under the same lock. A post that arrives after Run has already returned should also fail at once rather than wait. The test should pin down two things: the first post still returns the acknowledged 0, and the later one returns XA_E_FAIL instead of hanging. Stop in the destructor must also still join cleanly.